When a record is updated, the post-write audit log still puts the old and new values of the SIFRESI (password) field into the change summary. The field's own detail line is already skipped. The password should never appear in the audit log in any form, including as a change entry.

In writePostAudit, each field gets a `changed` flag, set when the write is not an insert and fieldChanged(f) is true. If it is set, a "name:old->now / " fragment is appended to `change`. Only after that does the code check whether the field name is SIFRESI, case-insensitively, and skip the per-field line. So the detail line leaves the password out, but the change summary has already taken both its old and new text. The skip comes too late to cover the first use.

My fix computes the SIFRESI test once, up front, as a local `secret` flag. That flag then guards both the change append and the existing `continue`. I'd rather not move the `continue` above the change check, because that would mix in the `changed` evaluation and the `now` text without need, and one named flag keeps both exclusions visibly tied together. Inserts already produce no change entries. A test should update a row's SIFRESI along with another field and check that the log holds the other field's change but no SIFRESI text and no password values.